The site can now be pointed at a PostgreSQL server instead of its database file, but the page SQL translator only produces the file engine's dialect. That output is wrong for PostgreSQL in several ways: mixed-case or quoted names miss the server's lower-case tables, date-times and true/false come out wrong, `?` marks are not understood, and `like` turns case-sensitive and treats backslashes as escapes. The translator should accept a target dialect and give PostgreSQL text that behaves the way the same pages behave on the file. The file engine's output must not change.

Today `tokenize` writes every name through `quoteName`, turns a `#...#` date-time into a plain quoted string, turns `true`/`false` into 1 and 0, and keeps `?` as the parameter mark. That suits the file engine. The PostgreSQL schema, though, creates its tables and columns in lower case and unquoted. The server folds unquoted names to lower case but keeps quoted ones as written, so a quoted `"UserName"` would never match. So I need a dialect switch on `translate`, passed down through `translateText` into `tokenize`, and I'll default it to the file's dialect so existing callers keep exactly the text they get now.

For names I'll add `pgName`. It lower-cases the name and leaves it bare unless it has to be quoted: when it is empty, starts with a digit, holds a character that is not a name character, holds a `$`, or is one of the words PostgreSQL reserves. I'll keep that reserved list in `pgReserved`. Quoting a reserved word like `user` is the only way it can still be used as a column or table name. I'll quote the lower-cased text, not the original, so the name always matches the schema's spelling. Bracketed names and plain words both go through the same small lambda, so the two paths can't drift apart.

A date-time gets a `timestamp '...'` prefix, so the server reads a typed value rather than text. `true`/`false` stay as the words, since PostgreSQL has real booleans and a 1 compared against a boolean column is an error. `?` marks are numbered `$1`, `$2`, … in the order they appear, counted per statement.

`like` is the subtle part. On PostgreSQL it is case-sensitive and backslash is its default escape, whereas the file engine's `like` ignores case and has no escape. So after tokenizing I rewrite each `like` keyword to `ilike`. Then I scan forward to find where the pattern ends: the first keyword, comma or `)` at parenthesis depth zero, with nested parentheses tracked by a depth counter. At that point I insert a keyword token `escape ''`. Doing this on the token vector is simpler than doing it in the character scanner, because the pattern's end is only known in terms of tokens. The inserted token can't be taken for another `like`, so continuing the loop past it is fine. I still need to check how `describeCondition` and the `likes` it collects react once they see `ilike` and the extra token.

Two helpers depend on the old always-quoted form. `unquoted` assumed a leading quote, so I'll make it lower-case and return any text that doesn't start with `"`. The `select top n` check compared against `"\"top\""`; it now goes through `unquoted(...) == "top"`, which works for both dialects. The per-thread cache is keyed on the SQL text. The same text now has two translations, so for PostgreSQL I prefix the key with a NUL byte, which no page text starts with. That is cheaper than a composite key and leaves the file engine's keys as they are.

Tests should cover these cases. First, the file dialect's output is unchanged. Second, a PostgreSQL translation of a statement with `[Name]`, a reserved name, a `#date#`, `true`, two `?` marks and `select top` gives lower-case names, the quoted reserved word, a `timestamp` literal, `true`, `$1`/`$2` and the limit. Third, `a like ? and b = 1` and a `like` inside a function call put `escape ''` before `and` and before the closing parenthesis. Fourth, translating the same text in both dialects returns different statements from the cache.